`EngineDatabase` exposes its internals as bare public fields, and code across the engine reaches straight into them: the root path, the runtime, the storage cache, and several name-keyed maps such as `deleted_ids`, `table_states` and `bulk_next_ids`. Each caller keys those maps by table name itself, and every field can be touched from anywhere. The database should be an object with accessors, with per-table state owned by a table object. This file's reads of the root and runtime should go through that interface, and helpers that nothing calls any more should be dropped.

The row-reading code in this file takes an `EngineDatabase&` and reads `db.root` and `db.runtime` directly. `row_source` passes the root to `load_manifest_if_present` and the runtime to `runtime::find_table_corpus`. `scan_rows` and `table_row_count` build segment paths from `db.root`, and `table_row_count` also hands it to `ids_purged_by_logged_compactions`. Inside the member `EngineDatabase::fetch_d...`, the plain name `root` is passed to `detail::read_wanted_rows`. All of these depend on the database being a struct with public data.

The need comes from the wider restructuring. The database gains accessors: `root()`, `runtime()`, `fs()` (which is already a call here), `storage_cache()`, `find_table` and `open_table`. Per-table state moves onto a `Table` object, so `db.deleted_ids`, `db.table_states` and `db.bulk_next_ids` stop being maps that callers look up by name. Once the fields become private, or get the trailing-underscore naming, every direct read here stops compiling. That makes this file a mechanical follow-on to the change rather than a redesign.

Outside the class, I switch to `db.root()` and `db.runtime()`. Inside the member function, I use the member `root_` directly rather than calling `root()`, which matches how a class normally reads its own fields. Either would work. I keep the arguments otherwise identical, so the order of manifest loading, segment iteration and the existence checks before reads stays as it is. Nothing in this file touches the deleted-id cache directly; it goes through `table_deleted_ids`, whose own rewrite in another file now caches on the `Table` from `open_table`.

I also drop `metadata_column_values`, which builds a string column from a map of documents. It probably has no remaining callers after the refactor, but I need to grep the whole project to confirm that before removing it, and to check that no header still declares it. The sibling file drops `to_segment_document` on the same grounds.

One edge case is worth a look. `table_deleted_ids` now calls `db.open_table(table)`, which presumably creates a `Table` entry for a name seen for the first time. `row_source` calls it for any validated name. Whether a read on a nonexistent table should leave an entry behind deserves a check, although the old `insert_or_assign` into `deleted_ids` already did much the same. By contrast, `forget_deleted_ids` uses `find_table` and creates nothing.

Since behaviour should not change, the existing tests are the main guard. The row counts from `table_row_count`, including the purged-tombstone adjustment, should match before and after. Fetching documents by id across segments should return the same records. Scans should still skip missing segment files. A useful addition is a test that deleting rows and then re-reading reflects a replaced tombstone file, because the deleted-id cache moved onto `Table` and its stamp check is what keeps reads current.